The high-score table is hard to read: scores of different lengths start at the same column, so their last digits don't line up. The two hints shown while a name is typed start at different places and only shrink against the picture's edge, so they don't sit neatly under the table. The score file's loader repeats file-checking logic the other player files need too, including not blocking when something odd stands in the file's place. The name editor also compares raw key numbers. Scores should line up on the right, hints should be centred, and the behaviour should otherwise stay the same.

Today LoadScores checks is_regular_file on the path, asks for file_size separately, then opens an ifstream and reads at most HiScoreFileSize + 1 bytes, reporting "is not a file", "cannot be opened (…)" or "cannot be read" through the unreadable lambda. The check and the open are separate steps, so whatever is at the path when it is opened is not necessarily what was checked. The size message also has to choose between the filesystem size and the bytes actually read, depending on whether file_size failed. Other player files need the same careful read, so I want one shared reader in base/PlayerFile.h, ReadPlayerFile(Path, HiScoreFileSize). It hands back a status, a problem text, the bytes (capped one past the limit) and the size. Here I only map NotAFile and Unreadable onto unreadable(read.Problem), and keep the existing length and entry validation on read.Bytes.

The length message then becomes plain "is N bytes long instead of M" using read.Size. I need to confirm that the helper's Size is the file's real size when it is known, and a sensible value when it is not. Otherwise an oversized file would be reported as HiScoreFileSize + 1 bytes. The fallback the old code made through sizeError now has to live inside the helper.

The key codes in NameCharacter and EditName are bare numbers: 32, 188 to 191, 13 and 8. I'll use named constants from front/VirtualKeys.h (VkSpace, VkComma, VkMinus, VkPeriod, VkSlash, VkEnter, VkBack). The mapping stays exactly as it is now, so digits and capital letters still pass through as themselves, and the comments that explained the numbers can go.

In DrawScores, x grows to the left here: the picture's right edge is at a negative x, and DrawText advances toward lower x. Every score is drawn starting at -4.5, so the numbers are left-aligned. I'll define scoreRight as -4.5 minus the width of "0000", which is where a four-digit score ends. Each score is then drawn at scoreRight plus its own TextWidth, so all of them end at scoreRight. A four-digit score lands where it does now, and longer scores reach further toward the names. I'm relying on TextWidth being positive and matching DrawText's advance, which its header promises for aligning text. It also now returns 0 for a font index other than 1 or 2, so a bad index cannot index past the fonts.

For the hints, the old fitted lambda shrank text against a right edge of -8.9 from each hint's own start. I'll replace that with one hint lambda. If the width exceeds 13.5 it shrinks the size proportionally, with a floor of 5. It then measures the text at the chosen size and centres it between the place numbers at 2.8 and scoreRight, before drawing it and calling CheckShownText. Measuring after resizing matters, otherwise a shrunk translation would be placed off-centre. If a translation is so long that size 5 still doesn't fit, it overflows evenly on both sides. That is acceptable.

Tests should pin down several things. NameCharacter must return the same characters for the same key values. LoadScores must refuse a FIFO without blocking and keep the defaults. A short file and an oversized file must report their sizes correctly, and an unopenable file must keep its message. For drawing, scores of different digit counts should end at the same x, and a long hint string should come out smaller and centred under the table.